The silent installer's /MENU= switch accepts Start-menu folders that climb out of the common Programs folder, such as ..\Desktop, A\..\..\B, \A or C:A. A relative folder should always land below Programs, and only a full path may go elsewhere. Also, when the shortcut step fails, a silent run should end with exit code 5 so deployment tools notice, while the program itself stays installed.

Today parseCommandLine only checks that the /MENU= value is not empty and not longer than MAX_PATH, so dot elements, a leading slash or a drive-relative value all pass through. installFolderProblem has its own inline drive/UNC test and forbidden-character loop. I want to move those rules into shared helpers (folderProblem, isFullPath, hasForbiddenCharacter) and build a menuFolderProblem on top of them. A full path such as D:\Menu\..\Other is accepted as it is. A relative one must not start with a slash, and no element may be "." or "..". Refusing "." as well keeps the rule simple. C:A fails because the colon counts as a forbidden character when the value is not a full path. The empty check becomes part of the shared rules.

A parsing test should list those bad values plus A|B and expect each to be refused, with the full-path case accepted. An end-to-end test should put a file where the shortcut folder would go. The run should still install Pelorium.exe, log "Shortcuts Creation...Failed" and exit with 5. A second run with /MENU=Ardenvale\Tools should exit with 0 and create the shortcut under the common Programs folder. The code that turns a failed step into the run's exit code still needs a look to make sure it yields 5.